Several test suites each carry their own copies of the same helpers: frame builders, a log of parsed replies, and hand-written polling loops. The device-simulator tests build frames and record replies one way, and the engine tests do it another way. I want the simulator's reply-shaper tests to use the shared test-support helpers that the rest of the tests use, with no local variants. Frames should be built and replies recorded the same way everywhere. The tests must still check exactly what they check today, so a fault in the shaper or parser is still caught.

Today this test file builds every reply with `testing::Standard`, which is the devsim-local frame builder. It reads parsed results from a devsim-local `ReplyLog`. `Parse` feeds a byte stream through a `FrameParser` wired to that log. It then copies the log's `replies` deque into a vector of strings. `SomeReplies` builds a status reply, a ready notice, forty block-style status replies, a version-like reply and a done notice. The shaper tests (noise, junk burst, bad check byte, split replies) each build standard status frames and shape them one at a time.

The need comes from the shared devsim testing header. It no longer declares its own `Standard`, `Short` or `ReplyLog` class. It now pulls `StandardFrame` and `ShortFrame` in from `tellwick::testing` with using-declarations. `ReplyLog` becomes an alias for `tellwick::testing::RecordingHandlers`. After that, `testing::Standard` no longer resolves, and the log has no public `replies` deque. This file has to follow, or it stops compiling.

I rename calls to `StandardFrame` rather than keep a local `Standard` shim. A shim would bring back exactly the per-suite duplication this cleanup removes. It would also leave two names for one builder. For `Parse`, I return `log.calls()` instead of building a vector from iterators over a deque. The recording handlers probably already hand back a vector of strings in arrival order, so the return type of `Parse` stays the same. I could reach into the recorder's storage directly. But going through the accessor keeps this file independent of how the recorder stores things.

The main thing I can't take on trust is the string form of each recorded call. The old `ReplyLog` documented "Ready", "Done", "Phase:01", "BlockAck:05 00 00 01", "Version:88 01 02 0A", "Calibration" and "Temperature:...". Any expectation in this file that compares parsed output against literals, or against the parse of an unshaped stream, depends on `RecordingHandlers` producing the same spellings and order. That still needs a look before I rely on it. The PTY tests still expect "Calibration" and "Done" from `NextReply`, which suggests the format carried over. I should also confirm `StandardFrame` builds frames identical to the old builder. In particular, its default for the CRC option should be off, as the old `with_crc = false` was, so the bad-check test still finds exactly one differing check byte. One loop line in `SomeReplies` grows past the line limit with the longer name, so it gets wrapped. That is cosmetic only.

Elsewhere, the same header change touches the PTY device tests, which move to `StandardFrame`, `ShortFrame` and a shared `WaitFor` in place of sleep loops. It also touches the engine tests, which drop their private `Reply`, `Status` and `PercentSteps` helpers and their inline polling loops. The devsim testing source drops its `Standard` and `Short` definitions. Any other devsim test still calling the old names will need the same rename, and I'll search for leftovers.

No new test is needed here. The existing suite is the check. The parameterized `ShapedStream` cases over `kFaults` should keep parsing shaped streams back to the same reply sequence. The four `ReplyShaper` tests should keep pinning the noise run without sync bytes, the junk burst longer than 1024 bytes, the single differing check byte ahead of the good copy, and the split into two or three pieces. If they all pass unchanged, the shared helpers behave like the ones they replace.